The purchase-registration test still reads form and memory variables through the journal module's helper functions. Those helpers are being retired in favour of the runtime's own variable service, and the editor code now reads its variables that way. The test should read NCORPOFEL, CFELXML, MCODICE, CNUMFAT and MDDOCUM the same way, so it no longer depends on journal internals. Its checks must stay the same.

In the test where every valid file registers one purchase per body, variables are read in two ways. journal::variable gives the NCORPOFEL value passed to PREPRIGAV and the MDDOCUM date. journal::textVariable gives CFELXML, MCODICE and CNUMFAT. The editor state code now reads everything with rt.service<Variables>().value(...) and .text(...), and drops the journal area include and its using declarations. So the journal wrappers are probably on their way out, and this test is one of the callers that stops them from going. I will switch each call to the service directly. A local alias or a kept wrapper would only keep the old indirection in place. The arguments and the checks stay the same: the inbox plus file name match on CFELXML, the supplier set built from MCODICE, and supplierNumber as the trimmed CNUMFAT plus "/" and the purchase count.

One thing I need to confirm is that text() gives the same string as textVariable did, with the same padding and the same result for a missing name. If it differs, the equality on CFELXML and the later trimming could behave differently. The file may also need the Variables header if nothing pulls it in already. The ReceivedSafety fixture still calls journal::textVariable, so the helper cannot be deleted yet. The existing assertions are what pin this down, and they should pass unchanged.